A radar and the cameras behind it share one IP address, so they are one device. Upgrades to them, however, are only kept apart when they happen to share a port. A radar upgrade over the old protocol can run beside a camera upgrade. A camera over the old protocol can run beside its radar or beside another camera at the same address. The packets of two sessions then mix at the device.

Only one upgrade should run per address, whatever the protocol or port. Every other press for that address should be refused with the usual busy message and should send nothing. Once the running upgrade ends, the next one should be allowed.

Today `VzUpgradeThread::claimDevice` keys its claims by endpoint, built by `endpointKey` as the address key plus a port. It claims the device's own port and, when it differs, the port the upgrade actually connects to. `m_claim` is a `QStringList` of those endpoints, and `releaseDevice` drops each one this object still holds. A new-protocol camera upgrade goes to the radar's port 4003, so it collides with a new-protocol radar upgrade. A radar upgrade over the old protocol sits on the device port, and an old-protocol camera upgrade sits on the camera's own port. Those endpoints never overlap, so both run at once. The current test `cameraBesideTheRadarsUpgrade` even pins down an old-protocol camera upgrade running beside the radar's new-protocol one as intended.

That is the bug. The ports are only routes into one box. The radar's own port, its new-protocol port and every camera port end at the same device, so the unit of exclusion has to be the address, not the endpoint. I could try to enumerate every port an address might be reached by. But the thread has no idea how many cameras sit behind a radar, and any missed port reopens the hole. Keying on `VzAddressList::addressKey(m_ip)` alone is both simpler and complete.

So the holders map becomes one entry per address key, `m_claim` becomes a single `QString` that is empty when nothing is held, and `endpointKey` goes away. `claimDevice` still refuses when someone else holds the key and sets `*busyDevice` to that holder's "address:port". It still replaces this object's earlier claim before inserting the new one. `releaseDevice` erases the entry only if it is still ours. `devicePort` now only names the device in another press's refusal.

The header comment has to say all of this. The comment in `vzCameraShowInfoParamForm::on_pb_UpgradeCamera_clicked` also needs rewording, since the reason for refusal is now "the radar or another of its cameras", not a shared port.

Some edges need care. Re-claiming by the same object must not refuse itself, which the `it->upgrade != this` check keeps. Release must not erase a key another object has since taken. Because the key is the normalised address, a differently written form of the same IP is still caught.

The old test must be replaced, not adjusted. I want a data-driven test with three cases:
- an old-protocol radar first;
- a new-protocol camera first;
- an old-protocol camera 0 first on a two-camera radar.

Every upgrade side gets a fake server that records frames: the radar's device port (old), port 4003 (new), and each camera's port (old). Once the first upgrade reaches its fake, every other press must be refused with the busy text, in both protocols, from the main window and from each idle camera page, always under the title "Information". The refusal names the holder as ip:4001 for the radar and ip:4008 for a camera. Refused presses must leave the upgrader or page idle. The running upgrade must then finish with "Upgrade firmware Successful", receive its whole image over exactly one connection, and leave no errors on any fake and zero frames on the others. The device's upgrade frame count should match the radar fake only when the radar ran.

Finally, I should confirm the claim really ends. A probe thread's `claimDevice` should succeed once the first upgrade finishes. After that, an old-protocol upgrade of camera 1 should go through with its full image over one connection.